In a multi-line Far-East edit field with long text, the user cannot move through the text freely. The mouse wheel and a vertical scroll bar should move the view by lines while the caret stays where it is. The view must never scroll past the last full page. A field with little text that has been scrolled and is then made larger should show its text from the top again, with no scroll bar. Separately, the Far-East text renderers and static labels need coverage: multi-line measuring, hit testing by character, and whether a static gets a painter for its font.

Today the strategy edit binds focus, size and context-menu events but nothing for the mouse wheel. In a multi-line field with a Shift-JIS font, the Far-East strategy draws its own text from a line layout, so a wheel turn probably does nothing useful. Nothing here shows a vertical scroll bar that tracks the layout either, so long text can only be reached by moving the caret. I want the view's first line to be a state of its own, separate from the caret.

The plan is to bind wxEVT_MOUSEWHEEL on the edit and turn rotation, delta and lines-per-action into a line count. A rotation of -120 with a delta of 120 and 3 lines per action should move the first line from 0 to 3 and leave the caret where it was. The edit gets a real vertical scroll bar child. Its range is the layout's line count and its thumb follows the first line after a repaint. A thumb-track event at a position moves the first line to that position.

I considered a scrolled-window base that scrolls by pixels. That fights the strategy, which already lays out and paints lines itself. Scrolling by whole lines, clamped to a maximum first line where the last full page is visible, keeps layout and painting in one place. A separate scroll bar also lets the strategy decide whether it is needed at all.

There are several edge cases. A huge wheel rotation, 100 notches, must clamp to the maximum first line and not run past the end. On resize, the first line has to be clamped again. If the text now fits, the first line goes back to 0 and the scroll bar hides. Otherwise a short text set to first line 3 stays blank at the top after the field grows to 2000 pixels high. Setting new text should not leave stale state behind. While in SetText and ReplaceSel I also drop any pending typing in the strategy, so a half-typed kana sequence is not applied on top of replaced text. A CalcTextRect overload that uses the edit's own measurer avoids needing a DC for callers that only want a size.

The test should fill a multi-line edit with 200 lines and check that the scroll bar is shown with a range equal to the layout's line count and that the view starts at line 0. After one wheel event the first line should be 3 and the caret unchanged. After a repaint the thumb position should be 3. A thumb-track to 150 should set the first line to 150, and a 100-notch wheel should clamp to the maximum. Then a short text, a forced first line of 3 and a resize to 2000 pixels should give first line 0 and a hidden bar.

A second test should cover the renderers and statics. The plain renderer in calc-rect mode must count every line: three lines measure at least three single lines less a small rounding allowance. It should hit-test a point in "abc" to character 0. For a Shift-JIS font the Far-East renderer should report code page 932. It should hit-test the middle of the second of three kana to index 1, a point past the end to -1, and honour an x offset. Drawing at a position should simply not fail. A static should have a painter with the Japanese font and lose it with a plain font. Its label should read as the UTF-8 form of the Shift-JIS text it was given.